The driver tests that run the program as a real process keep their helpers inside one test file: the work directory, running the binary with or without a file size limit, reading files, splitting results lines and building argument lists. A second suite of process-level tests about files and the machine needs the same helpers, and copying them would let the two drift apart. Separately, the test for a report that cannot be written depends on a /dev/full symlink, so it is skipped where /dev/full is missing. It also depends on the program accepting a device as its report. It should check a real failed write on any machine.

Right now this test file holds everything it needs in its anonymous namespace. That includes the `binary` and `designStem` constants, the `outcome` struct, `quoted` for shell quoting, and the `workDirectory` class with `run`, `runWithFileLimit` and `runShell`. It also has `readFile`, `fieldsOf` and the `args` builder, which fills in "Second", "24", "job-1" and "evaluate" around the user, model and stem. The new suite about driver files uses exactly these names: `workDirectory`, `dir.run`, `args`, `readFile` and `outcome`. Another test file also kept its own copy of `fieldsOf`. Three copies of the same process plumbing would be a maintenance trap.

I want one shared header, tests/evaluation/driver_process.h, with the helpers in a `driver_process` namespace. Both process suites include it and pull it in with `using namespace driver_process`. Then this file only keeps what is specific to it, such as `usageText` and its fixtures. The `namespace fs` alias stays, because the tests use it directly. I have to check that the header brings its own includes for fork, pipe, setrlimit, popen and std::atomic, so it does not rely on whatever the including file happens to include first. I also have to check that nothing left here still refers to a helper the header does not export. Where `fieldsOf` ends up, whether in this header or in the line-fields header the other test now includes, needs a look so that there is no duplicate definition. I am not going to wrap the helpers in a library target. A header used only by tests is enough, and the other option, each file keeping its own copy, is exactly what I am removing.

The other part is `ReportThatCannotBeWrittenIsNoSuccess`. It currently skips when /dev/full is absent, and otherwise symlinks output/u.out.$$$ to /dev/full. The file-kinds work now points the other way: only regular files are opened, and devices are never waited on. Against that program, a symlink to a device probably tests the refusal of a non-regular file rather than a write that fails on a full disk. That is a different path, even if the message happens to match. `runWithFileLimit` already reproduces a full disk faithfully. It forks, ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The report file stays an ordinary regular file.

The limit has to be chosen so the failure happens where the test expects it. The report's first lines come to roughly 160 bytes, so a 64-byte limit makes the very first report write fail. That matches "at the open, before any evaluation time is spent". The limit covers every file the child writes. That is fine here, because the test also asserts that output/u.out never appears. Any other file the run writes, such as hydraulics or scratch, would only come later.

The expectations do not change. The exit code is -2, the output is exactly "Error: unable to write report file (output/u.out.$$$).\n", and there is no results file. `runWithFileLimit` returns -999 if the pipe or fork fails and -1000 for a child that did not exit normally. An exit code of 99 would mean the setup in the child failed, so a broken harness cannot pass as the expected -2.

Other tests in this file that may have used the /dev/full trick for results appends also need a look. If any of them still rely on it, they should move to the file limit for the same reason. What the test must pin down is that a report write really fails partway through, with no special files involved, and that this is reported as failure and never as success.